Opening an interpreter currently creates its front thread, and in relay mode its relay thread, at once and while qvi_lock is held. An accepted peer's task cannot run the front loop itself, and an idle relay task is left waiting for commands that may never arrive. Threads should start only when needed, should not contend for the lock at start, and the record should stay alive until all its threads have ended.

Today setup_qv_interpreter calls create_task for _front_thread, and in relay mode for _relay_thread, while qvi_lock is held, and registers each task with _new_qvi_thread_tid. Starting a task wakes a pooled thread, and that thread's first step is to take qvi_lock, so it only wakes up to wait on the lock. A relay thread that starts before any command exists just sits waiting. An accepted peer's task already has a thread that could run the front loop.

My plan is to have each thread register itself under the lock as its first act. The front task is created after the unlock, or is run by the opener when front_by_opener is set. relay_owed is set when the thread mode is QVTM_RELAY. The first queued command calls start_relay_thread. If no command arrives, the end of the front thread starts the relay anyway, because the relay thread makes the end. A threads count stops the record from being freed while a task is still registered.

The header comment and the declaration of start_relay_thread need to match this design. I would test three cases: relay mode with no commands, which must still end and close cleanly; an accept whose opener runs the front thread; and a close that races with a relay start still owed.